When a player's innings (REP) and match points (PM) from the server are close to the largest 32-bit integer, the general ranking row adds them across phases and overflows, so the totals wrap around. The sums should stay defined: show them clamped to the integer range, with the averages and TV computed from the true totals.

The general row of FiltreJoueurs adds each player's per-phase figures. Those figures come from the pool statistics, and those add their totals in 32-bit integers: TTotals keeps Rep, Pm and Nm as std::int32_t. Two phases of 2000000000 innings each go past INT32_MAX, so the sum wraps, or is undefined behaviour. The averages built from it are then wrong as well. I plan to do the accumulation in 64 bits, and to clamp only where a value is written into an integer column. MG and TV then come from the unclamped total. Clamping each phase before adding is not enough, because the general sum itself still overflows. I also need to check how the general row is built from the per-phase rows, since it probably needs the same widening.

The test pins the overflow case. Player 1 plays in two pools in different phases, each with 2000000000 innings and match points and one match. The general view has to show REP and PM as 2147483647, not a wrapped value. NM has to be 2. MG has to be 60/4e9, the points over the true innings, and TV has to be 4e9/4. Negative extremes should clamp to INT32_MIN in the same way.